Forms open with more room than intended. The client area comes out larger than the layouts expect, because the Width and Height they set are meant as the whole window size, borders and caption included. Sizing should match that meaning, so that windows and their contents line up as designed.

Right now Form::ApplyGeometry passes width_ and height_ straight to setGeometry after converting twips to pixels. That makes them the client size. The layouts, though, compute Width and Height as the outer window size, frame and caption included. As a result every form ends up a border-and-caption larger than designed. I'll keep the stored width_ and height_ as outer sizes, since SetWidth, SetHeight and any reads should keep the layout's meaning. I'll subtract only at the point where geometry is applied: 120 twips for the side borders and 405 for the caption plus the horizontal borders. I'll clamp with std::max at 0 so a tiny or zero form never produces a negative size.

Treating the form as smaller exposes places where content relied on the extra space. The termination frame in SclWindow needs the two checkboxes moved up and cmdEnd shortened, so they fit the short frame height. Other layouts probably need a look too. A test should pin down that setting Width and Height gives a client size equal to the outer value minus those constants, and that it is clamped to 0 for small values.